The test helpers sit loose in the test tree. TempDir, ScopedUnprivilegedUser, ScopedTimeZone and WriteBytes live as top-level headers in the global namespace, and several test files carry their own private copies of things like a fault-injecting file system and packet parsing. That makes the helpers hard to find, easy to duplicate and prone to name clashes. I want the shared test helpers grouped in one clearly named place under their own namespace. Every test should use that shared copy, and the tests should keep checking exactly what they check today.

This POSIX file system test reaches the helpers through bare includes, "temp_dir.h" and "unprivileged_user.h". It uses the unqualified names TempDir, WriteBytes and ScopedUnprivilegedUser. WriteBytes probably came in through one of those headers, since nothing else in the include list looks like its source. Once the helpers move into a support directory and the test_support namespace, this file stops compiling as it stands.

I'll point the includes at support/temp_dir.h and support/unprivileged_user.h, and add support/files.h explicitly. WriteBytes now lives there, and it's better to include what the file uses than to rely on an indirect include. At each use I'll qualify the names with test_support:: instead of adding using-declarations. This file has only a handful of uses, and spelling out the namespace makes their origin obvious. The merge tests are different: they pull in many helpers, so a block of using-declarations reads better there. The same move touches the recording-set test, which needs ScopedTimeZone and TempDir. It also touches the LoadRecording helper, whose parameter type becomes test_support::TempDir. The merge fault tests drop their own FaultyFileSystem class in favour of the shared fake file system.

Nothing in the test bodies changes beyond the qualified names. The expected texts stay as they are: "is a folder, not a file.", "A folder in the path ... is not a folder." and "Access to ... was denied." The unprivileged-user test still chmods the file to 0 and asserts user.Ok() before checking the error. Calling WriteBytes with an empty list still creates an empty file for the PathExists case. A clean build plus an unchanged pass of these tests is enough to show the move was only a rename. I still need to check that the build finds the support headers from the test sources, which probably means adjusting an include path.